When an output render begins on a media file, the calls that read the frame count, current frame, image size and decode size have their results thrown away. If any of them fails, the render goes on with zeroed or stale values and writes a bad or empty output with no error reported. The same holds when a read-ahead frame is handed to the render: a failed seek is ignored. The render should stop and report the source's error instead. Teardown should still run, but it should be explicit that its results do not matter.

Today OutputBegin opens the source, records its file name, and then calls QVMediaGetFrameCount, QVMediaGetCurrentFrame and QVMediaGetImageSize without checking any result. Later, for a scaled decode, it calls QVMediaChooseDecodeSize and QVMediaSetDecodeSize the same way. A failure in any of them leaves frameCount, savedFrame or the native size at whatever they held before. That value then feeds outputWidth, outputHeight and the decode size. The job keeps running on numbers the source never gave. In ReadFileFrame, when a read-ahead slot holds ready pixels, QVMediaSetCurrentFrame is called and its result is dropped. The frame is then swapped in or converted even if the source refused to move to that index.

My fix is to chain each of these calls so that the first error stops the rest. On failure, OutputBegin calls OutputEnd(r) and returns that error, which is the same path the existing early return takes for a missing file. OutputEnd already handles a partly built render. It closes progress, restores the frame, closes the source and frees the frames, so I don't need a second cleanup path. One subtlety: if QVMediaGetCurrentFrame fails, savedFrame has not been filled. OutputEnd then restores whatever savedFrame already held, and the render should start with it zeroed. That restore is ignored anyway, so at worst the source ends up at that frame.

In ReadFileFrame I keep the result of QVMediaSetCurrentFrame in err. The swap or SourcePixelsToFrame runs only when err is clear. The source should stand at the frame handed on, just as a direct read leaves it. The error then leaves the function the way the direct-read branch's errors already do, which is worth checking.

In OutputEnd, the restore of savedFrame and the close can't usefully fail the render, because it is over either way. I wrap both in QVIgnoreStatus and add a comment saying why, which matches how other callers are being treated. The timecode and rate helpers elsewhere now return errors, and the thumbnail and loader code close through a wrapper. Callers of OutputBegin should already pass its uint32_t result through, but that still needs a look.

Tests should use a source that fails each getter in OutputBegin and check three things: the error comes back, the source ref is closed, and no frames leak. A second test should make the decode-size choice fail on a scaled output. A third should give ReadFileFrame a read-ahead hit whose seek fails and confirm that the decode frame is left untouched and the error is returned.